The record scroll bar accepts keyboard focus, and the arrow keys, PageUp/PageDown and Home/End walk the records through it. But most styles draw no focus indication on a scroll bar, so after tabbing onto it the user cannot see where the keys will go. The bar should clearly show when it has the keyboard and stop showing it once focus moves elsewhere.

RecordScrollBar gives its QScrollBar Qt::StrongFocus and an event filter that remaps the arrow keys. It draws nothing itself and relies on the style, and most styles paint no focus frame on a scroll bar. Subclassing QScrollBar or overriding its painting isn't an option, because RecordScrollBar is a QObject wrapped around a bar it is handed. So I plan to place a small child widget over the bar that paints a highlight-coloured border of a fixed width on all four sides. It must be transparent to mouse events, take no focus and have no system background, so the bar keeps working underneath. The existing eventFilter already watches the bar. On FocusIn and FocusOut I set the ring's visibility from bar_->hasFocus() and raise it above the bar. On Resize I match its geometry to the bar's rect. The constructor sets that geometry once, after installing the event filter.

The test builds a row holding the bar and a QLineEdit, and shows it and waits for it to become active. It grabs the bar and measures the share of its top and bottom pixel rows that exactly equal the palette's Highlight colour. With focus on the line edit that share must be below half. After a Tab, the bar must hold focus and the share must be above 0.9. When focus returns to the line edit, the share must drop below half again.